Several source lines in the project, including the pnlBack placement in FrmCall::applyFit, run past the line-length limit the formatter is set to. This is noisy in review and trips format checks. Wanted: the code rewrapped to fit the limit, with behaviour left unchanged.

In FrmCall::applyFit the call that centres pnlBack sits on one line. It builds a QRect from a QPoint at half the difference between the window size and the design size, plus the design size, and the whole statement overflows the column limit. The same kind of overflow appears in screenPicture's scaled call and in MenuButton::paintEvent's drawLine. In CallPopup's constructor the opposite holds: a label call is split earlier than it needs to be. So the fix is a formatter pass over these files, not a logic change.

For applyFit I break right after setGeometry's opening parenthesis and keep the whole QRect expression together on the next line. Splitting inside the QPoint arithmetic would make the centring harder to read. Tokens, arguments and evaluation stay exactly the same. There is nothing to test beyond checking that the build succeeds and the format check passes.